The ZEL-Service address is fixed at 127.0.0.1:7000, so an operator whose service listens on another port cannot reach it. The operator should be able to pick the port with a --port option or the ZEL_SERVICE_PORT environment variable, with the option winning. A bad value should be refused with a clear message, and a port other than 7000 should be announced along with where it came from.

Right now socket_handle hard-codes default_port as 7000 and m_ip as "127.0.0.1". set_service_port exists, but only the tests use it, to point the link at a simulated service. I want the address to live in one shared header, service_address.h, as zel_service_ip and zel_service_default_port. socket_handle then takes both from there, so the class and the port-choosing code cannot drift apart. The setter's comment needs to say that it now carries the operator's choice too.

Choosing the port happens elsewhere, in choose_service_port and service_port_notice. Reading the variable needs a platform call, environment_value. On Windows it goes through _wgetenv so the value arrives as UTF-8, and an empty value counts as set. The tests should pin down several things. The option beats the variable. Only plain digits from 1 to 65535 are accepted, with leading zeros fine. Spaces, signs, an empty value, 0, 65536 and overflowing values are refused. A refusal leaves the port unchanged. A choice of 7000 gives no notice. The call site that sets the port from the arguments still needs wiring and a look.